The demo CUPS launcher only takes a runtime directory, a backend, a queue name and a URI, so a demo can't exercise job notifications through our notifier. It should accept an optional notifier executable and install it into the private cupsd when one is given.

Right now main insists on exactly five arguments. It starts a PrivateCups with a SetEnv line for TESSARO_RUNTIME_DIR, installs argv[2] as the "tessaro" backend, and adds the queue argv[3] with URI argv[4]. There is no way to register a notifier, so subscription-driven behaviour can't be demoed. I want a fifth positional argument that stays optional, so existing callers with four arguments still work. A flag parser would be heavier than this small demo needs.

The argc check becomes "5 or 6", and the usage text gains an optional [NOTIFIER]. I'll place the notifier install in the same short-circuit chain: after the backend and before AddQueue, guarded by argc == 6. That way a failed install reports the same "did not come up" message and returns 1. I'm assuming PrivateCups provides an InstallNotifier(name, path) that mirrors InstallBackend. That still needs a check, and if it's missing it has to be added. A test should cover both the five-argument and six-argument runs, plus the error when given a bad notifier path.